Reading a long list (contacts, listed appointments, account movements) makes one separate heap block per row to hold its texts, so tens of thousands of rows mean tens of thousands of small allocations, paid in time during the read and in overhead afterwards. Rows from one read should share larger blocks instead. Each row must still give back every text exactly as the file holds it: Null, empty, numbers read as text, and very long values. Rows and their copies must also stay valid after the read has finished and everything used for it is gone.

Today PackedTexts takes a span of byte views, adds up their sizes and mallocs one block per row. The block holds a two-byte head (the width of the ends and their count), then the ends, two bytes each when the texts total at most ShortTexts (0xFFFF) bytes and four otherwise, then the text bytes. eachContact, eachListed and eachMovement build one PackedTexts per row through Store::eachCells, so a long list costs a malloc per row. That per-row allocation is the need I am addressing.

My plan is a chunked arena. Each read owns one arena that hands out space from 64 KiB chunks. Every row records its chunk in its head, so Head grows to sizeof(void *) + 2. Each chunk carries an atomic holder count: one hold per row packed into it, plus one for the arena while it is still packing into it. A row larger than a quarter of a chunk gets a chunk of its own, so one huge value cannot waste most of a shared chunk. A single global pool, or keeping the rows' bytes in a list the caller holds, would tie the rows' lifetime to something outside them. Counting holders per chunk lets a row, and its copies, keep its bytes alive after the arena is destroyed. The count has to be atomic because rows from a threaded fill are probably built on a worker thread and released on the GUI thread. Copying a row now shares the chunk instead of copying bytes; the copy and destruction paths still need a look to confirm they hold and let go correctly.

The arena is a new parameter, so every caller has to change. The Contact constructor gains an arena argument, movement() takes one, and eachContact, eachListed and eachMovement each create a local arena that their row lambda captures by reference. The arena's destructor only drops its own hold on the current chunk, so rows already handed to each stay valid.

The test has to pin down several things. There must be enough rows to span several chunks. A Null and an empty text must both come back empty. An integer column must be read as its text. One value must be too large for a shared chunk while its ends are still two bytes wide: 10000 Ω is 20000 bytes of UTF-8. Another must push the ends to four bytes wide: 80000 ά is 160000 bytes. Asking for a column past the count must give an empty QString. Most importantly, the rows must be copied into a list that outlives both the arena and the original rows, and only then checked, so a chunk freed too early shows up as wrong texts.